Two source files each keep their own private scope-exit helper named TFinally, and the two behave differently. In the clipboard one, a cleanup step that throws while another exception is unwinding is dropped. In the book-sheet one it is not. Cleanup should run through one shared helper with one defined behaviour, so failures reach callers the same way everywhere.

Right now this file defines its own TFinally in an anonymous namespace. It is a plain aggregate whose destructor just calls Step, with a deduction guide. Destructors are implicitly noexcept, so a step that throws ends the program, whether or not an exception is already passing. The clipboard-side copy is stricter. It is non-copyable and records std::uncaught_exceptions() at construction. Its destructor is noexcept(false): a step that fails during normal exit propagates, and a step that fails during unwinding is swallowed so the first failure wins. Having two semantics under one name is the real problem.

I will move a single helper into platform/scope_exit.h, probably based on the clipboard version since its behaviour is the intended one. I will include that header here and delete both local copies. Every TFinally use in this file then has to be renamed to the shared helper's name and construction form. The shared helper probably lacks the aggregate's brace-init syntax, which needs a check. Tests should pin down three things: the step runs on normal exit and on exception, a throwing step propagates when nothing else is in flight, and it is dropped when another exception is unwinding.